The chart helper functions in the `gelvor::chart` namespace are written as long one-line bodies, and the comment on `kZeroCelsiusY` is padded with extra spaces. They break the project's usual brace-and-line style and are harder to read and review. Reformat them to match the rest of the code, with no change in behaviour.

Each of `level_y`, `saturated_liquid_x`, `saturated_vapour_x` and `compression_end_x` packs signature, brace and return onto one line, and the first runs well past a normal line width. The trailing comment on `kZeroCelsiusY` is preceded by a wide gap that matches no alignment elsewhere. This is purely a formatting matter. I'm splitting each function so the return statement sits on its own indented line with the closing brace below it. I'm also reducing the comment gap to the two spaces already used before the namespace-closing comment. I'm keeping the functions inline in the header. Any rewrite of the linear formulas would risk changing results.

Every constant and expression stays byte-for-byte the same: 2535, -16.33, 2559.2/0.7551, 3218/0.38776 and 4269/0.78. Behaviour is therefore unchanged. No test should need to change. Existing tests of chart coordinates should still pass as they are.